The test that checks steady encoder progress is never treated as a stall fails intermittently on loaded machines. Its stall limit of one second also bounds the probe of the finished file, and a slow ffprobe can overrun that. The test should pass reliably under load and still prove that steady progress is not a stall.

SteadyProgressIsNoStallHoweverLongItTakes runs a fake ffmpeg that reports progress over three seconds in steps of a fifth. It then copies the whole clip to the output and reports progress=end. The test sets QUENDAL_ENCODER_STALL_SECONDS to 1 and expects exit code 0. That same limit seems to also cap how long the encoder waits while probing the result. On a busy machine ffprobe can take more than a second, so the run fails even though the encode itself never stalled. The failure is in the margin for the probe, not in the stall logic the test is meant to cover.

I'll raise the limit to 2 seconds. Each progress step is still far shorter than the limit, so the test still proves that a run lasting longer than the limit is fine as long as progress keeps coming. Going to a much larger value would weaken that point and slow down any failing case. Splitting the probe timeout from the stall limit would touch the encoder, not this test. I'll also update the comment to explain why the limit is two seconds.